Writing a compiled route currently starts drawing the track plan on a separate thread while the line file is still being read. It can borrow a worker thread, and the records' large arrays sit in an allocator that switches to a memory mapping as they grow. That is a lot of moving parts for output that must come out byte-for-byte the same. The timing-dependent paths are hard to test and make cleanup of temporary files harder to reason about. I want the compile to write the plan, table and cells plainly once reading is done, with the same files as before.

Today the track plan can be written through `stesura_tracciato`. It takes a plan, optionally a `lavoratore` to run on, and a destination. It draws the plan in pieces as `pubblica` hands it longer readings, checks with `completa` whether the plan reached its announced length, and puts the file in place with `conferma`. `memorizza_percorso` uses this to start the plan's file while the line file is still being read. The cells and the table also have overloads that write into an open `file_uscita`, so a caller can hold several writers at once. Separately, `memoria_grande` backs large vectors with a mapping past a size threshold. The worker comes with its own test that sleeps, spins on atomics and checks thread ids.

None of this changes the bytes. The track-plan tests I am removing all come to the same check: whatever thread or timing is used, the file equals `tracciato_atteso(disegna_tracciato(plan))`. All of that machinery exists only to overlap work, and it brings real costs. There is a thread that can be busy or stopped. There is a writer that must not leave a temporary file when it is never confirmed. There is a reader whose last stretch can grow after it was handed over. The temporary-file bookkeeping also has to cope with more than one thread creating and renaming files. I would rather drop the overlap and keep one straight path: read, then write the three files from the records.

The alternative the code itself suggests is to keep `stesura_tracciato` but always run it on the calling thread. I think that keeps most of the complexity for no gain: `pubblica` and `completa` would still need to exist. So the plan goes back through `scrivi_tracciato(path, plan)`. The cells go back to the path-taking `scrivi_celle`, which now opens its own `file_uscita` inside `scrivi_a_pezzi`, writes 4480 cells per block and confirms. The `file_uscita&` overloads of `scrivi_tabella` and `scrivi_celle` go away. The large arrays can live in ordinary vectors.

The edge cases to carry over are the ones the reading can leave behind. The reading may finish, it may stop with an error after some curves, or the curves may come after other rows. In every case the compile must still produce the line file, the `.sim` table and the `.dat` cells, and no stray temporary file. A destination that cannot be written, such as a directory of that name, must throw `errore_file` and leave nothing beside it. The track plan must still stop at the cursor limit at the same point.

For the tests, I remove the `Lavoratore` test, the stepwise-publishing test and the allocator round-trip test. I also drop the includes they needed. The compile test no longer compares against a second compile through `compila_in_memoria` and `scrivi_compilati`. Instead, after `memorizza_percorso`, it checks the error code and the exact directory listing. It then checks each file against its whole encoding from the scenario: `disegna_tracciato(s.tracciato)` for the plan, `dettaglio::byte_tabella(s)` for the table and `dettaglio::byte_celle(s)` for the cells. That pins the output to the records rather than to another code path. The unwritable case becomes a direct `scrivi_tracciato` on the directory. The longest-route plan test stays but is filed under `Tracciato`, since it no longer concerns the allocator.

Beyond the tests, I still need to remove `stesura.h`, `lavoratore.h` and `memoria_grande.h` and their sources. I also have to update `memorizza_percorso` and anything else that used them. The records probably also declare vectors with `memoria_grande`, and those need a look. The temporary-file table in the host file layer may lose its mutex once only one thread creates files, but I should check that nothing else relies on it.